The two view helpers that turn a mouse position into an image point take a parameter called just `p`. That name doesn't say which coordinate space the point is in. This matters because they add scroll offsets. Rename the parameter so readers and callers can see it is a viewport position.

`ImagePoint` takes a `QPoint` and adds the horizontal and vertical scroll bar values to its x and y. That means its input has to be in viewport coordinates, not widget, frame or image coordinates. `ConfinedPoint` passes its argument straight through to `ImagePoint`. When `m_bSelectMode` is set, it then clamps the result to 0 through the `m_scrollSize` width and height. With the parameter named `p` in both, someone could easily pass a point that is already scrolled, or relative to the frame, and the offset would be added twice. The comment above `ConfinedPoint` describes the image bounds but says nothing about what the input is.

The fix is only to rename `p` to `viewportPoint` in both definitions. The header declarations should probably get the same name so the two places match, and that still needs a look. I prefer this to adding a comment, because the name shows up at every use and in tooltips. Behaviour stays exactly the same, so no new test is needed. Existing mouse and selection tests should still pass unchanged.